When a study is planned by power, the signed-rank test for paired data does not show the requested power as its own row beneath the P-value. Other procedures are being changed so that this power sits at position 2, where it can be typed, solved for and stepped. The signed-rank test still writes its three parameters (probability positive, probability a pair sum is positive, sample size) at fixed positions from 2, so they would overwrite that row. The test should offer the requested-power row like the other procedures, and keep its current layout when not planning by power.

Today WilcoxonSignedRank::BuildParameterList fills every position k with id k, reads the continuity option, and writes Ids::ProbPositive, Ids::ProbPairSumPositive and Ids::SampleSize at the fixed positions kProbPositive, kProbPairSum and kSampleSize. It sets LastPosition to kSampleSize. SetSearchInterval and Statistic read values through the same constants. This probably puts the three parameters at 2, 3 and 4, which clashes with the requested power, which now belongs at position 2 whenever PlansByPower holds.

The shared helper StartParameterList already writes the identity fill. When the session plans by power, it also puts param::Power at position 2. It returns the first free position, 2 or 3. McNemar, StudentT and the ListWriter used by another module now start from it. I'll do the same here. Shifting the fixed constants by one in place would be wrong, because the layout depends on the session. So I'll keep three members, prob_, pairSum_ and n_, set to first, first + 1 and first + 2, and use them for ParameterList and LastPosition. These members need declaring in the header next to continuity_.

Every reader of those positions has to move to the members, or it would read the power row as a probability. SetSearchInterval compares UnknownPosition against them and reads n, p1 and p2 through them. The narrowing formulas stay the same: 0.5 − (n − 1)/2·(p2 − 0.5) when solving for p1, and 0.5 − 2(p1 − 0.5)/(n − 1) for p2, the latter only when n > 1. Statistic reads its three inputs the same way. InitProcedure and anything else still using the old constants needs a look, for example default values written per position. If nothing else uses the constants, they could probably go.

A test should cover both cases. Without power planning, the list should hold the three ids from position 2 and LastPosition should be the sample-size position. With power planning, position 2 should be param::Power, the three ids should follow at 3 to 5, and LastPosition should be 5. In both cases Statistic's x should equal n·p1 + n(n − 1)·p2/2 for the values stored at the new positions. Solving for either probability should still give the same narrowed interval as before.